This source file does not match the project's formatting rules. The includes are not in sorted order: poll.h sits ahead of the pb_* headers. Two long expressions are also wrapped at a narrower column than the configured limit. Please bring the file in line with the formatter output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The file lists poll.h ahead of pb_decode.h and pb_encode.h, so the system includes are not in alphabetical order. In read_header, the big-endian return expression breaks after the second shifted byte. In read_more, the read call is split across two lines at its arguments. Both wraps look like they target a column narrower than the one the formatter now uses. Nothing here is wrong logically. The formatter just produces a different layout, and a format check would flag the file.

The fix is to apply the formatter's output and make no manual edits. That means moving poll.h after pb_encode.h, joining the first three byte shifts onto one line with frame[3] wrapped below, and breaking the read call after the equals sign so its arguments fit on one indented line. I am not touching the logic: the shifts, the little-endian branch, and the errno/EINTR retry handling all stay exactly as they are. Other files probably need the same reformat. No new test is needed. The existing tests around frame header parsing and reading should pass unchanged, and a clean formatter check is the real confirmation.